Path matching now folds case across all letters, not only A–Z: registry and rewrite tests expect `C:\BjØrn` to match `C:\Bjørn`, and Cyrillic to fold too. The quick pre-check that decides whether a UTF-16 or ANSI file may contain the old path still folds only ASCII. It skips files whose text differs only in the case of a non-ASCII letter, so those occurrences are never rewritten. The pre-check must never report fewer hits than the full search finds.

Today `MayHold` handles UTF-16 by converting the old text to UTF-16 bytes and running `FindFold` on them. For ANSI, it checks `IsAscii`, and non-ASCII text is first encoded through `ansi.FromUtf8`. `FindFold` folds only ASCII letters, so `C:\BjØrn` in a UTF-16 file, or `\xD8` in an ANSI one, never matches `ø`. The file is then rejected before the real search, which now folds every letter, can see it. Folding non-ASCII bytes inside the pre-check would mean per-code-page case tables and UTF-16 case mapping, and some letters change byte length with case. That is too much for a filter whose only job is to avoid false negatives.

So in non-UTF-8 encodings I look only for the longest ASCII stretch of the old text. Those bytes are the same in either case, so the filter stays conservative. If that stretch is shorter than two characters, I return true, because it filters almost nothing. UTF-8 keeps using `FindFold` on the whole text, and `Binary` still returns false. `IsAscii` and the `ansi` code page go unused; the parameter stays in the signature for callers. Tests should pin down several cases. `BjØrn` against `Bjørn` now returns true in both UTF-16 and ANSI. A differing ASCII part, `D:` against `C:`, still returns false. Text the code page lacks, such as `C:\数据` against `D:\\\xC8\xFD`, still returns false because of the drive letter.